Every run of synk32.exe carries the window code inside it, so even a run that never opens a window (unattended with -U, or with no display) loads the QtWidgets libraries and the form and shell helpers at startup. That costs startup time and memory on every scripted mirror and ties headless use to libraries it does not need. The mirror program should load only what copying needs. The progress window that gathers the runs of one Start should keep working as it does now: one window per user and display, shared by the runs started together and outliving them.

Today main() checks for argc == 3 with "--vindu" as the first argument and an existing display, and then calls windowMain(). That function builds a QApplication, sets the form font, listens with a RunGatherer, shows a RunWindow, opens logs through shellStart, and quits after RunReporter::ConnectTimeoutMs if no run has reported. The ordinary path has RunReporter start the same binary through programFilePath() with "--vindu" and the socket name. Because windowMain lives in this executable, the QApplication, qtui, shell and runwindow code are linked into every run, whether or not a window ever appears.

A lazy load inside one binary would be awkward with how Qt links. Splitting the window into its own program is the clean fix. The window code moves to a separate executable, and the mirror keeps only QCoreApplication and the reporting side. The program's name belongs in a shared header as WindowProgram ("synk32vindu"), and runWithWindow starts programFolder() + WindowProgram with the name as its only argument. The "--vindu" branch and its Qt widget includes go away here.

windowMain's logic, including the early return when listen() fails and the quit on timeout, must move unchanged into the new program's main. The displayExists() guard that used to sit in front of it needs a look, since the spawner already checks for a display first. The build has to produce the second executable and install it beside synk32.exe, otherwise RunReporter's start fails; how that failure falls back still needs checking. The existing WindowProcess test should count processes whose argv[0] ends with "/synk32vindu" and whose argv[1] is the socket name, and still find exactly one window that gathers the runs started together and outlives them.